The bit-packing helpers in VDLModelObject (PutBits64, PutSixBitText, PutSixBitTextBits, GetBits64, GetSixBitText and AppendChecksum) put their opening braces on the same line as the for or if statement. Elsewhere the project puts each opening brace on its own line. The mismatch makes these routines look different from their neighbours and adds noise to later reviews of this sensitive frame-encoding code. These functions should follow the project's brace style, and their behaviour, comments and output must stay exactly as they are.

These helpers read and write fields of a QBitArray frame. PutBits64 writes the n low bits of a value, most significant first, and skips positions that fall outside the frame while still advancing position. GetBits64 reads bits back the same way. PutSixBitText and GetSixBitText move characters in six-bit form. AppendChecksum sums the bytes, taking the first bit of each byte as weight 1. The logic is fine. The only problem is that every loop and conditional block opens its brace on the same line, which does not match the own-line brace style the rest of the project probably uses.

The fix is whitespace only. I move each opening brace of a for or if block onto its own line. That covers the loops in PutBits64, PutSixBitText, GetBits64 and GetSixBitText, the `rest > 0` branch in PutSixBitTextBits, and both the outer loop and the inner bit loop in AppendChecksum. Single-statement bodies without braces, such as the bounds-checked setBit call and the `bytes < 1` early return, I leave as they are. Adding braces to them would go beyond what is asked and would mix a semantic-looking edit into a pure style change.

An automatic formatter over the whole file is the other option the code suggests. I avoid it because it might also rewrap the long comments or realign the conditional expressions. That would blur a change that should plainly carry no behaviour change in bit-exact encoding code. Because only brace placement moves, the explanatory comments stay word for word: the one on sharp-s upper-casing and the one on checksum bit weighting.

There are no behavioural edge cases to reason about. Any existing tests for this code need no change. It still needs a check whether any formatter configuration in the project, or its other files, would fight this style. Any test that exists or gets added should still pin the same facts. PutBits and GetBits should round-trip through a frame, and both should still advance position outside the frame. Six-bit text should be padded with '@' and upper-cased per character. AppendChecksum should produce the same checksum byte for a known frame as it did before.